A photo larger than 12000 pixels on a side or 30 megapixels, which is easy to reach straight from a camera, is refused as a wallpaper today, and the built-in picture stays. The countdown window only ever shows the picture's top-left corner. Any such photo should be usable, and loading it should still take bounded memory.

Right now `PictureLoader::load(path)` decodes the whole file. The loader refuses anything whose declared size is over `MaxSide` or `MaxPixels` before decoding, and an allocation limit backs that up. The refusal guards memory, but it also throws away large photos. The window never needs more than its client area of 385 x 294, one picture pixel per window pixel from the top left. So I'll give the interface a region argument and add that size as a shared constant, so the window, the tests and the fuzzer all agree on it. The loader can then decode only the top rows when the format allows it.

This only helps formats that are read top to bottom. A progressive or multi-scan JPEG gets buffered whole by the decoder anyway, so the size limits still have to apply to it, and to BMP and GIF. Every implementer changes, including the spy loader in the tests. Tests should cover three things: a huge baseline photo shows its top-left part, a progressive JPEG declaring more than 30 megapixels is still refused, and the fuzzer never gets back an image larger than the shown size.